Headless tests can't check what actually reaches the screen. The generated test pictures only say "distinguishable content", so a test can't tell which picture is drawn. Nothing says whether the folder holds sounds. Each runner picks its own config home, so two runs can't share saved settings. Temporary folders aren't managed in one place. I want test pictures with known colours, a way to read the real framebuffer, a config home a test can pass in, and temp folders that are cleaned up.

Right now the runner header offers makeTestDataRoot, buildDataRoot, and a HeadlessRunner built from a qpeRoot and a seed. A test can only read backBuffer through backPixel, so it sees the off-screen image and not what the display shows in its own geometry. The pictures are only described as "simple, distinguishable content", so there is no single value to assert against. I will make each picture one solid colour. Each channel will be a multiple of 8 so RGB565 keeps it exactly, and testPictureColour(file) will return the converted value for pp1 to pp9 and 0 for anything else. I'll note that the folder has no sounds, so the game runs silent.

configHome becomes a third constructor argument. It defaults to empty, which means a fresh folder, so existing callers keep working. A non-empty value lets a test start a second runner on the same settings to check persistence. Because the runner now owns that path in configHome_, copying it would be wrong, so I delete copy construction and copy assignment. makeTempDir will give numbered subfolders under one base made with mkdtemp, guarded by a mutex, and removed at normal exit. screenPixel goes next to backPixel. Its implementation, and the way configHome() uses the stored path, still need checking in the runner source. Tests should pin down that the screen pixels match testPictureColour, and that settings persist across two runners sharing one config home.